Several source files are wrapped at a narrower width than the project's formatter now produces. The call that sets the version flag, the declarations of the real and integer option helpers, and related code break early or align columns differently. Running the formatter therefore rewrites these files. The code should match the formatter's output so that formatting checks pass and future diffs carry only real edits. Behaviour must not change.

In configure_tool_app, set_version_flag takes the flag name, the version line and a help string. The call is split over two lines, but at the wider column limit it fits on one. add_real_option and add_integer_option break their parameter lists too early: in add_real_option, max_value sits on the second line, although it fits on the first. The matching declarations in the header break the same way, and so does parse_integer_option in the value-parsing source. In my view the cause is the formatter's column limit, which is wider than the limit this code was wrapped to. Other files probably drift the same way: the aligned trailing comments in RxOptions and the packed tables in the assembler tests.

I could hand-wrap each place to some preferred style. I would rather take exactly what the formatter emits. Hand-wrapping would be undone by the next formatter run. Only whitespace and line breaks change. Signatures, default values, lambda bodies and the multi_option_policy default stay the same, and the header declarations must stay token-for-token identical to their definitions. There is no new behaviour to test. The formatter check passing, and the existing option-parsing and assembler tests still passing unchanged, are enough.